When the settings file is already past its size bound at startup, for example because one huge value got into it, the app should not stay stuck with that file. The large values should be moved out whole into a private file next to it, and the log should name that file so nothing is silently lost. After that, ordinary settings calls should answer exactly as they would on a fresh home holding only the small settings. Saving the model settings must work again, with the stored API key kept.

The bound itself already exists. `compat_stubs::kStoreSizeLimit` caps the settings file, and the neighbouring test shows `store_set` refusing a write that would push `store.json` past it while leaving the file as it was. That covers growth through calls. A file that is already oversized when the process starts, because an older build wrote it or someone edited it by hand, is a different case. The unit tests only show that such a file can be shrunk by calls. Until someone does that, every call that loads or rewrites the store probably has to handle the whole tens of megabytes, and any save probably runs into the bound. That includes `save_api_config`, which is what the user actually needs.

I plan to do a one-time pass at startup. The store code gets `set_aside_oversized_store`, which stats the file and returns early if it is within the bound. Otherwise it reads and parses the file once, splits the top-level settings, and keeps those that fit with room left over. The rest go, largest first. They are written whole into a `store.json.set-aside-*` file beside it, and only then is the kept part written back. That order matters. If the process stops between the two writes, the values exist in both places, never in neither. Two simpler options are to move the whole file aside, or to drop the big member. Moving everything aside loses the API key and theme for no reason, and dropping the member loses user data. Splitting keeps everything, and the two files together hold exactly what the one held. I still need to check that the headless startup path calls this before it serves any request, next to the temporary-file sweep.

There are several edge cases. A file that parses but is not an object, or does not parse at all, cannot be split, so it is moved aside whole. A file that is oversized only because of white space loses nothing and is just written again compactly, with no set-aside file. A file within the bound is not touched. The set-aside file must be owner read/write only, because it may hold anything the user stored. The log line has to name its full path so the user can find it.

The unit test in the store fixture covers the splitting rules. This integration test pins down what a user actually sees through the real process. It places a store with a real-looking `app_config` plus one member of 57 MB (6 MB under the sanitizer, to keep that run reasonable) before the process starts. It uses a small `put_store` helper that creates the data folder with owner-only permissions. Then it checks three things: there is exactly one set-aside file, holding just `{"large":"xxx…"}`, with mode 0600; the log contains "set aside whole in" followed by its path; and the remaining `store.json` is byte-for-byte what a fresh process holding only the small settings has.

The strongest check is behavioural. I start a second, fresh process with just the small settings and send both processes the same list of calls: reads of a kept key and of the removed `large` key, `get_api_config`, `check_api_config`, a `store_set` with a read-back, a `save_api_config` that passes the masked key `••••6789`, a `store_remove` with a read-back. Every reply must contain `ok` and must equal the fresh process's reply, once the request `id` is stripped by the `answer` helper. Comparing against a fresh twin avoids hard-coding each reply shape.

Finally, the test asserts that the masked key resolved to the stored `sk-stored-key-123456789` while the base URL and model changed. It also checks that the two store files still match after all the writes, and that the file stays within `kStoreSizeLimit`. I drop the large string right after the process is constructed so the test's own memory stays small.